When inputs are combined, a row that ends inside an open quote leaks into what follows. Usually this is an input's last row with no line end. When inputs are appended one after another, the next input's first bytes continue that row. When rows are joined side by side, the open quote swallows the separators and the other inputs' cells. Each input's row should keep its own cells, closed or rebuilt as the other writers already do, so the output parses back to the same rows.

Today the side-by-side path appends each input's cut row to `line_` as raw bytes. It then appends the last input's line end (or `request_.lineEnding`) to the same string and calls `writer.AppendRow(line_)`. Nothing looks at a piece on its own. A piece that ends inside a quote, or that the cut leaves with a line break outside quotes, changes how the whole output row tokenizes. The append path has a similar problem. It writes an input's final unterminated row directly only when `!run.openQuote`. An open-quoted last row is probably kept in `bridge_` so the next input's bytes continue it, and that merges two files' rows.

I will close or rebuild each piece right after it is appended, working from its start offset in `line_` with `tokenizer_`. The line end goes into a new `ending_` member and is passed to `AppendRow` separately, so the writer can close the row before the end. In the append path I will drop the `openQuote` condition and always write the last row with `inputEnding_`, relying on `AppendRowEnd` behaviour. This follows the sort windows, which now keep a written copy of an open last row instead of adding a bare quote character. Adding only a quote fails when the rule needs a rebuild, so I will not repeat that approach here.

Some things still need a look. `bridgeOpenQuote_` and the bridge logic may now be partly dead. The quote-less rule ("{none}") must still pass rows through unchanged. Tests should pin down that an input ending in an open quote yields its own closed row and that the next input's first row stays separate. They should also check that joined rows keep the column count of each piece, and that the fuzz expectations agree with the rows the writers produce.